Two benchmark programs, a native one and one that calls Win32 file APIs, each keep their own copy of the xorshift `fill` routine that produces incompressible data. The copies can drift apart. Both benchmarks should share one generator so they write identical data and their results stay comparable.

This file has its own `fill(char*, size_t, uint64_t&)`. It advances a xorshift state with shifts of 13, 7 and 17 and memcpy's each 8-byte state into the buffer. The comment calls it "the native benchmark's generator", so it is a hand copy of the one in the other benchmark. Any tweak to one copy, such as handling a tail that is not a multiple of 8 bytes, would quietly leave the two benchmarks filling different data. I'll move the routine into a shared header in the `qav::bench` namespace. Both files include it and bring it in with a using-declaration, so `writeNewFile` and the other callers stay as they are. This file sits one directory deeper, so it includes "../bench_data.h".

The shared version must match the old one exactly. The old loop stops at `i + 8 <= n`, so a trailing partial word stays untouched. The state updates must match too, so the same seed still yields the same bytes. A small check worth adding: for a fixed seed and a buffer length that is not a multiple of 8, the output bytes and the final state must match the old routine.